The free-standing record-set helpers in the data namespace, such as Today, Reopen, NotStoredMessage, ApplyReasons, TellRefusedAndDrop and StoreOrTellDropped, sit loosely beside RecordSet. They should belong with the record set code, so callers and tests reach them from one clear place. The component-rules test must still build and pass afterwards.

The header that declares RecordSet also declares a set of loose functions below it. Reopen, ApplyAndRefresh, NotStoredMessage, ApplyReasons, TellRefusedAndDrop and StoreOrTellDropped all take a RecordSet& as their first argument. Today is a date helper that does not belong there at all. I am making the RecordSet ones members, so the TDM code calls rs.notStoredMessage, rs.applyReasons, rs.tellRefusedAndDrop, Sinonimos.storeOrTellDropped and reopen on the record set. Today moves to a conversion header as data::convert::Today, alongside the other field conversions.

This test file uses data::Today to check the VALIDADE default of a new lot. It has to include data/recordset/field_convert.h and call data::convert::Today instead. The lot expiry test needs the same edit. The assertion stays the same: the expiry equals today's days plus the component's VALIDADEPRODMANIP days, one case per validity. I still need to check that nothing else calls the old free names. Those declarations are gone, so the build will fail at any call I miss.